The balances file written beside a data file, or beside a copy of it, takes default permission bits. It should be no less private than the data file it accompanies. When balances go with a copy such as a restore point or an archive, a failure message about the member being written misleads. The user should instead be told what the failure means for that copy.

Today enregistrer_soldes takes only the target path, and écrit_soldes only that path and the balances. The helper écrit_fichier_sûr therefore writes the balances file with whatever bits it would give a new file. The data file's own permissions play no part, so a balances file beside a restrictive data file can end up more open than that file. On failure, écrit_soldes always builds the member-naming message, using remis against the byte offsets. enregistrer_soldes then shows it through signale_soldes_non_enregistrés with the ok/cancel choice.

I add a fichier_données parameter and pass it to écrit_fichier_sûr as the file whose bits to copy. This follows the modèle_droits idea the save code now uses for copies. I also add an optional suite_échec. When it is given, the message is the cause followed by that text, with no member lookup. The user gets a plain exclamation box instead of the ok/cancel one, since beside a copy nothing is left for the user to check. Both parameters default to empty, so existing callers keep the member message and the ok/cancel box. I still need to check how écrit_fichier_sûr treats an empty model. Tests should pin down that the written file's bits match fichier_données, and which dialog each kind of failure brings up.